The import preview's New button opens the campaign definition dialog directly, which ties the import code to the campaigns code. The wish is for the import preview to stop depending on the campaign definition form. The campaigns side should supply the "new campaign" behaviour instead. Until that behaviour is supplied, New should be disabled and show the standard "not available yet" tooltip. Once it is supplied, clicking New should run it with the preview as owner and the preview's dialog data, then reload the target list so a campaign created meanwhile appears.

Today frmImportPreview::newCampaign builds a frmCampaignDefinition on the stack, opens it through openDialogOn with dialogData(), clears its RecID, and then calls LoadData. That ties the import folder to the campaigns folder through a direct include. I want the dependency to run the other way. A hook object in the import area, probably a std::function taking the owner widget and the DialogData, would be set by the campaigns side. newCampaign then calls the hook if it is present and reloads afterwards. If it is absent, it returns early as a guard, even though the button should already be disabled in that case.

The button state is decided in buildBottomRow with enableWithReason, using whether the hook is set and CommandTable::NotAvailableYet as the reason. That check happens once, at construction. So a preview built before the hook is installed stays disabled, and the test has to build a fresh frmImportPreview after setting the hook. Registering the hook from the campaigns side, and moving the RecID-clearing detail there, still needs doing elsewhere.

The test should pin down three things. The fixture's preview has New disabled with the NotAvailableYet tooltip. With the hook set, a new window built and bound with bind(w) enables New. Clicking it passes the window itself as owner (object name frmImportPreview) and the fixture's connection in the data. The new window's combo then grows to two entries, with the new campaign second and MasterList still selected, while the fixture's preview keeps one entry. The test must reset the hook afterwards so other tests are not affected.